The six range values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) are each handled separately by the range window, the frame, the graph window and its tests. Every one of them copies the six rows into or out of a range field by field and keeps its own row enum or label list. This repeats the same mapping several times, and the copies can drift out of step. The graph window's show-range and zoom-to-box paths should read and write the range as one set of six texts, with shared conversion, and behave as they do now.

Right now FormShow builds an array of six pointers into a GraphRange and parses each row's text with common::parseFloat, asking host_.range.rangeText once per RangeRow. zoomBox writes four cells one at a time, calling setRangeText with formatPlain, and then calls applyRange. The RangeRow enum and RangeRowCount live in the graph host header. The range window has its own RowLabelKeys and row constants, and the frame copies values[0..5] into a GraphRange by hand. So the row-to-field mapping exists in at least three places.

I am moving the row names, the GraphRange type, the RangeTexts array and the parse and format helpers into common. RangeAccess then exchanges the whole six-text array through rangeTexts and setRangeTexts in place of single rows. FormShow becomes one readRange call, and it keeps the current behaviour on a ConversionError: the error is shown and the range is left partly read. zoomBox reads the current texts, replaces only Xmin, Xmax, Ymin and Ymax with rangeValueText, leaves both steps as the user typed them, and writes all six back before applyRange. I prefer one round-trip of the whole array over keeping per-row virtuals. Per-row virtuals would keep the enum coupling in the graph header, and the frame's zoom path, which also wants the whole-range form, would not benefit.

Other code must follow. The range window implements the new accessors, the frame's apply handler and zoom take GraphRange directly, and the test host stores a RangeTexts and uses parseRange. Tests should pin down that a box zoom leaves the step texts untouched and applies exactly once. They should also check that a bad value in FormShow reports an error.